The settings-parsing source is out of step with the project's formatter. Running it would reflow the kTopKeys table and drop a stray double blank line between parseInto and readSettingsFile. That adds noise to unrelated changes and to format checks. The file should match the formatter's output with no change in behaviour.

Right now kTopKeys is wrapped as two-column pairs under the opening brace, in a layout fitted to a narrower line limit. There are also two blank lines after parseInto. The other source files touched alongside this one get the same kind of rewrap: long calls and designated initializers that used to break early are now packed onto wider lines. So the cause is probably a wider column limit in the format configuration, and each file needs to be re-run through the formatter. I re-run the formatter rather than hand-tuning the table. A hand-tuned layout would be undone on the next format pass.

Nothing semantic moves. The key names and their order in kTopKeys stay the same, and kClientKeys is untouched, so unknown-key checks behave as before. The blank-line removal touches only whitespace. No new test is needed. The existing settings-parsing tests should pass unchanged, and a formatter check should report this file as clean.